The task store still takes raw SQL text from its callers: one call deletes whatever a caller's SELECT on the task table returns. Holidays also have separate solar and lunar versions of every operation. We want batch deletion to take the year, month or day of a date, and holidays to go through one interface that is told which calendar to use. The randomized round tests build and replay store operations and model the tables they expect. They must keep exercising batch deletes and holiday adds this way. Rounds must not delete each other's rows, or the expected tables stop matching.

Right now Build gives every round the same dates. They start at 2000-01-01 and step three days per item. Rounds are kept apart only by the Tag(round) prefix on each content. The DeleteBatch op carries the prefix of a batch of ten. Run turns it into a SELECT with substr on content and passes that to DeleteTasksBySql, and Model drops every task whose content starts with that prefix. That call is going away. Batch deletion becomes DeleteTasksInPeriod with a scope, so the test's batch delete has to become a month delete on op.day. AddSolarHoliday likewise becomes AddHoliday with HolidayCalendar::Solar.

A month delete matches by date, not by prefix, so shared dates would let one round's delete wipe another round's tasks. I am giving each round its own two centuries: the base year becomes 2000 + 200 * round. I need to check that kItems times three days, plus the one-day offsets from Postpone and DeleteMoved, stays well inside that span. Two things follow. A month now holds tasks from more than one batch of ten, so the comment on the delete changes. Model must remove by year and month of op.day, not by prefix. The op's text is no longer used for the delete, so the comment on Op::text drops the batch-prefix meaning.

Run treats only DeleteOutcome::Deleted as success. NoRows would count as a failure. The day of item i with i % 20 == 19 still holds its postponed copy, and a DeleteMoved only deletes the moved task on the next day, so no DeleteMoved empties it. The month therefore always has rows. Days compare as "yyyy-MM-dd" text, so a five-digit year would probably break the ordering. Round counts should stay low enough to keep years at four digits; that still needs a look. The test should pin down that the store's tables match Model after every prefix of ops, across several rounds.